A converted value of exactly 9e-14 comes out as 0, although the rule is that results below 9e-14 in magnitude are round-off noise and 9e-14 itself is kept. The test for this case is left failing on purpose and marked as a known fault. The value on the threshold should show as 9e-14 in every mode, while anything just below it still shows as 0 without a sign. The test should then pass and its note should explain the rule. The places where the general form switches between fixed notation and an exponent also need tests, so they cannot drift unnoticed.

The result formatting replaces a value with 0 when its absolute value is below ZeroThreshold. The test comment explains why 9e-14 is lost. The double nearest 9e-14 is 8.99999999999999951606e-14, about 4.8e-30 below the decimal value. The extended constant 9e-14L is only 1.5e-33 below it. So the double is strictly less than the long double threshold, and it is dropped as noise. The threshold is probably held or compared as a long double; I still need to check where it is defined.

The fix is to compare against the threshold rounded to a double. Then the double 9e-14 equals the threshold and is kept, and the next double down is still below it and dropped. I considered switching to a less-or-equal test, but that changes the meaning of "below". Nudging the constant by hand would hide the cause. Rounding the threshold to a double matches the values users actually get. The existing expectations must still hold: 8.9e-14 shows as 0 in general form and as 8.90000000000000E-0014 in scientific. The 9e-14 expectations stay as they are, in scientific with 2 decimals and in fixed with 16. The test comment changes from "known fault" to a statement of why the threshold is compared as a double.

The threshold check now moves into FormatResult, and FormatNumber takes a NumberFormat. That refactor passes close to the general-form path, so I want its bounds pinned. Fixed notation must hold for 999999999999999 and -100000000000000, and for 0.00001 and 0.0000875. An exponent must appear for ±1e15 and 1.5e15 just above that range. It must also appear for 9.99e-6, 1e-6 and -2.5e-6 just below it. I check those with the existing exponent-form helper rather than exact strings, since only the switch matters here.